The existing tests for the query dataset's data operations (insert, update, delete) seem to run only against in-memory targets, so nothing shows that these operations behave on a table in a real database file. I want evidence that rows written this way are stored correctly on disk and can be read back through a separate connection. This includes updates that change primary-key values and copy memo fields, and deletes by record address. If a write skipped the table's own storage and locking, other connections could see stale or corrupted data, and the current tests would not catch it.

The tests in this area use a fixture with a `target_` dataset. They check things like an UPDATE that reads the old row and changes each row only once, and they compare the result through a `Table()` helper. As far as I can tell that fixture never touches a database file. So the disk path, where each write has to go through the table layer under its own locks, has no coverage. A write that works on the in-memory target could still fail to reach the file, or reach it in a form another connection cannot read.

The check I trust most goes through a second connection. I create a database file in a temporary directory, using the temp-dir helper from the test-support header, which this file does not include yet. I open one `TTavDataBase` on it, build table D with an integer key K, a memo M and a primary unique index "pk", and use a `TTavQueryDataset` to insert three rows. Then I open a separate `TTavDataBase` and a plain `TTavBaseTable` on the same path and read the rows back. That avoids trusting the writing dataset's own buffers. Reading through the same dataset would prove much less.

The update is deliberately awkward: "UPDATE D SET K = K + 10, M = M". Changing the indexed key moves rows within "pk" while the scan is running. That is exactly where a naive loop might visit a row twice or skip one, so I assert that `GetRowsAffected()` is 3. The `M = M` part makes the memo pass through the update path and get written back. A broken blob copy would then show up as empty or wrong text. The statement goes through `TTavParserEngine`, with the table-list validate event pointing at the dataset's internal fields, so the values come from a real parse and are not built by hand.

For the delete, I scan the dataset after the update and collect the record addresses of the rows whose K is now 12. I pass those addresses to `DeleteData`, which exercises deletion by address after the keys have moved. After the inserts I also check that the dataset is not active. Inserting should not leave it open, because the later `Open()` and index selection rely on that.

The final assertion compares the rows read by the second connection to exactly "11|memo 1" and "13|memo 3", in index order. That fixes several things at once: the keys were shifted once each, the memo contents survived the update, the one deleted row is gone, and all of it is on disk. If the dataset's disk write path currently bypasses the table layer, this test should fail until that is fixed, and the fix probably lives outside this file.